The system-end wiring tests depend on the process they run in. If the test program inherits ignored or blocked termination signals, for example when started in the background or by some runners, the termination requests never arrive. The question test then waits for ever, and the burst test misbehaves. Both tests should fail fast, with a clear reason, when a request signal cannot be handled.

Today each test builds a TerminationSignals, and only the question test checks installed(), before it wires SystemEndWiring and raises requests. That check does not show that each particular signal is actually taken. A signal the process inherited as ignored may probably be left alone on purpose, so the raise does nothing. In the question test, the modal question then never gets its answer, and the test hangs instead of failing. The real fix belongs in each test program's main, which will call holdRequestsAsFromATerminal before anything else so the requests are handled as from a terminal.

In the tests themselves I add guards that name the cause. In the question test, before the wiring is made, I assert requests.handles(signalNumber). In the burst test I loop over kRequests and assert handles for each, streaming the signal number so a failure says which signal it was. These asserts turn a silent hang into an immediate, readable failure if a main ever forgets the call.